On Linux, PulseAudio output currently goes through RtAudio. That path cannot react to a transport change until the next period, so MIDI Start and Stop are heard late behind the server's buffer. PulseAudio is getting an output of its own, and this RtAudio output should now list ALSA devices only. ALSA entries that just lead back into a sound server whose sinks are already listed, such as the PulseAudio/PipeWire plug-in behind ALSA's `default`, should be left out, so the same sink does not appear twice in the device list. The status line should report the ALSA device count only.

Today listDevices checks pulseServerRunning, which looks at PULSE_SERVER or the pulse/native socket under XDG_RUNTIME_DIR. When a server is found, it lists RtAudio's LINUX_PULSE devices first, then the ALSA ones. found_ names the server state and counts the ALSA devices. With a separate PulseBackend taking over PulseAudio (the linux audio systems now hold pulse_ next to alsa_), this class must stop enumerating LINUX_PULSE. If it kept doing so, every sink would show up twice. The server probe goes away here with the pulse listing, and <cstdlib> and <filesystem> go with it.

The harder part is duplication through ALSA itself. When a server runs, ALSA's `default` and similar devices often route into it through the pulse plug-in, so they show up again as a second entry for the same sink. I filter those out in listApi with alsaDeviceRoutesToPulse(info.name) from platform/alsa_probe.h. The filter only applies when the sinks really are listed elsewhere. So that this class does not depend on PulseBackend, I take a std::function<bool()> soundServerListed in the constructor and default it to empty. The owner passes a lambda calling pulse_.serverListed(). pulse_ is declared before alsa_, so the capture is valid when the lambda is called. With no server, or no callback, nothing is skipped, and the plug-in devices remain the only way to reach whatever is behind them. I evaluate the callback once per listApi rather than once per device, so the answer stays consistent across a single enumeration.

The filter is only as good as alsaDeviceRoutesToPulse. That function probably inspects the ALSA configuration for a pulse-type PCM, and it still needs a look for devices that chain through other plugins. found_ shrinks to the ALSA count, with the singular/plural handling kept. The default-device choice further down still indexes devices_. Since the filtered ALSA entries are no longer there, the chosen default may move, and that also needs checking. The header comment now points to pulse_backend.h for PulseAudio.

For tests, I want the RtAudioOutput path pinned down: with a callback returning true, a device that routes to pulse is missing from the list; with false or an empty function, it is present. Separately, the transport-listener test in the MIDI sync suite covers the LoopBuffer side: each real transport change reaches the listener once, and repeated Start or Stop messages say nothing.